Starting a MIDI tune is slow because the synthesizer loads the whole default soundfont every time, which takes tens of milliseconds on the media worker, even though a tune uses only a few of its instruments. Tunes should load with only the part of the font they actually play, so loading takes milliseconds. The music must sound exactly the same as with the whole font. If a tune or font cannot be handled this way, playback should quietly use the whole font as it does now. Later loads must not be left with a partial font.

Today the worker checks the soundfont, wraps the MIDI bytes in an SDL_RWops and calls Mix_LoadMUS_RW. The comment there says loading reads the whole soundfont and takes tens of milliseconds, which is why it runs on the worker. The cost comes from the synthesizer loading the complete font with each tune, not from the tune itself. If the synthesizer is given a font that holds only the presets, zones and samples the tune plays, most of that work goes away.

The cutting itself belongs in a separate unit, tunefont::keysOfTune and tunefont::cutFont. Here I only need to get the cut bytes to FluidSynth. SDL_mixer picks fonts by path through Mix_SetSoundFonts, and FluidSynth opens that path itself. So the cut has to exist as a file. Writing a temporary file to disk would add I/O and cleanup. A memfd_create descriptor, named through /proc/self/fd/N, gives FluidSynth a real path without touching disk. I create it with MFD_CLOEXEC so the descriptor does not leak into child processes. To build the cut, I map the source font with QFile::map instead of reading it all, so only the pages the tune needs are read in. The QFile sits in its own scope, so the mapping is gone before the synthesizer opens the font.

I wrap the descriptor in a small move-only holder whose destructor closes it. It lives in an optional, and if anything fails, I return nothing and the whole font is used. That covers the font failing to open or map, the tune or font being one keysOfTune cannot follow, an empty cut, memfd_create failing, and a write failing. The write loop has to handle partial writes and retry on EINTR. I rely on FluidSynth reading the font only while the tune loads, so the descriptor can close once loading is done. After Mix_LoadMUS_RW, whether it succeeds or not, I call Mix_SetSoundFonts again with the original path. Otherwise the setting would keep pointing at a closed descriptor holding one tune's cut. The existing failure reporting when no tune results should stay as it is, and the updated comment should say that only the cut makes loading fast.

Correctness depends on the cut. A missing zone, sample or guard point would change the sound or silence a note without any error. So the test renders the tune offline with FluidSynth twice, once from the whole default font and once from the cut written to a temporary file, and requires the two sample streams to be identical. It should use more than one real tune, for example a record tune and a set-up tune.

The test also needs a check that the rendering is not just silence: more than 44100 nonzero samples. It should require the cut to be smaller than a fifth of the font, so the speed gain actually holds. A second test should show that damaged fonts and tunes the cut cannot follow produce no cut. Where a damaged font does yield a cut, that cut must still be a font that holds together.